When the settings file cannot be read, it is kept aside and a notice says where. If the defaults then cannot be written (for example, the disk is full), the failure replaces that notice, and the user loses where their old file went. Both messages should show together. Once a later save succeeds, the note about the kept file should stay.

Today settingsWritten sets a fresh Notice holding only "Could not save settings: …" with m_appSupport as the folder, so any notice already shown is overwritten. On a later success it dismisses the notice only if the text starts with that lead. That leaves an unrelated notice alone there, but the failure has already erased it. Instead of keeping a separate field for the earlier notice, I take the earlier part from m_notice's text: everything before a newline followed by the lead. If the text starts with the lead, the earlier part is empty. On failure I append the message after a newline and keep the notice's folder. On success I either dismiss or restore the earlier text alone. A notice that does not start with the lead and holds no lead line is kept whole. I change the existing success path as well.

A test should fill the disk with an unreadable config present. It should check for exactly two lines: the kept-aside text and then the settings failure, with the folder being the storage location. After making room and saving, only the first line should remain.